The browsing tests for the client library's pure parts have grown heavy. Header and helper comments run to several lines and repeat what the test names already say. Some parameter tables carry rows that probably restate a rule a neighbouring row already pins down. Reading and changing the suite costs more than it should. I want it leaner: short comments, compact helpers, and one row per distinct rule or boundary. Every behaviour that matters must still be checked, and the bytes the helpers build must stay exactly the same.

The file opens with a three-line comment that lists every sub-topic: names cut at ";", hidden host members, array members, malformed name tables. That list mostly repeats the test names below it. The comment on TypeWord.PredicatesAndRecords wraps over three lines to say that a record is a STRING by its template name and that its release frees only its name. Both comments can shrink to a line or two without losing anything a reader needs. The same tightening is going on in the sibling test files for the connection layer, reading, the byte helpers and the allocation-failure suite, so this file should match that style.

Next, the tables. In the page suite, ContainerHidden and ContainerLongerKept already mark "__CONTAINER" as an exact match that hides the symbol, and a longer name as kept. ContainerOtherCaseKept adds a case-sensitivity angle, but it probably adds little, so I am dropping it. ZeroInsideTheName is a second malformed-name row next to EmptyName and NameBeyondTheData. In the attribute suite, Swapped already shows that the attribute ids are checked, and FirstRefused shows that a refused status becomes ZOLTC_LOGIX_ERR_CIP_STATUS. That makes CountOne, OtherSecond and SecondRefused near repeats, though I should confirm that the parser checks the second status the same way it checks the first. In template data, NineZsAreAName, TenZsHideASint and TenZsOnADint already bound the hidden-member rule, so LowerCaseZs goes. NameUnterminated overlaps MemberNameUnterminated and NamesWouldStartAtTheEnd, but it feeds bare text with no header. I need to check that some other row still reaches that path before I drop it.

RecordsAndEveryCut starts by parsing a single "Grid" record and checking its instance id, type, three dims, null type_name and empty members. Then it cuts a two-entry page at every offset. I am keeping the cut loop, which is the test's real point, and removing the single-record check. Before I do, I need to confirm that the other page rows and the TypeWord test still cover dims and the empty type_name and members on a fresh record. If nothing does, that assertion should move somewhere else rather than vanish.

The templateData helper appends the template name, a zero byte, then each member name and a zero byte. It does this with separate join and push_back calls. I can fold each name and its terminator into one join per step. The result must be byte-for-byte identical. Rows such as MemberNameUnterminated pass a cut of 22 and NamesWouldStartAtTheEnd passes 8, and those offsets only mean what they say if the layout is unchanged. The cut is still applied last with out.resize(std::min(cut, out.size())), so that part is unchanged.

Trimming tables is cheaper than merging the rows into a generator or a shared fixture. The tables are already data-driven, so removing a row needs no other edits. LabelName names each case, so the remaining labels stay readable in failure output.

For verification, the suite must still build and every remaining row must keep its expected result, leftover next-instance id and rendered members text. The strongest check is that the templateData rows with cuts still fail at the same places, which shows the compacted helper produces the same bytes. For each row I drop, I should be able to point to the remaining row that still covers its rule, and restore the row wherever I cannot.